The test that checks restoring the original alpha after a trim does not trim anything. It fakes the trimmed state by freeing and swapping the picture's buffers and size fields by hand. So it only proves restoration works for a state we assumed `trimByAlpha` leaves behind, not for the state it really leaves. I want the test to reach that state through the public trimming path. It should check that a restore after a real trim applies only the bytes the original size covers, in buffer order, and leaves the colour channels of the trimmed picture alone.

Today the `replacePicture` helper reaches into the image through the accessor `A`. It frees the current and untouched buffers, allocates a zeroed 3×2 buffer, and sets both the width/height and the original width/height. The test then expects every restored pixel to be the source alpha with zero colour. That expectation only holds because the buffer was zero-filled by hand. If `trimByAlpha` ever changes what it keeps or how it sets the original size, this test cannot notice. It is also coupled to internal field names that have nothing to do with the behaviour under test.

I will drop the helper and drive the image the way a caller would. `setTransparency` with `TRANSP_LG` clears one full row of the 8×8 picture, and `trimByAlpha` trims it away. I assert the resulting original size first, as widthOrig·10 + heightOrig == 87, i.e. 8×7. If the trim ever behaves differently, the test then fails at the precondition instead of giving a confusing pixel mismatch. The copy constructor should now carry 56 bytes of the saved alpha rather than 6.

The expected pixels change too. The row that is cleared and trimmed comes first in buffer order, so the surviving colour for index i is `px[i + 8]`. The restore writes the saved alpha bytes in buffer order, starting at the front, so the alpha is `px[i]`'s. The check therefore combines the high byte of `px[i]` with the low three bytes of `px[i + 8]`. Both the original and the copy must restore with result 1. Under the sanitizer build, reading past the 56 covered bytes would still be caught. Whether anything else used the removed helper or the accessors it needed still needs a look.